Screen-reader users can hear the brush file grid's cells, but they cannot act on them. Through AT-SPI they cannot pick a brush as the one selected brush, and they cannot open it in the viewer the way Return does from the keyboard. Both should work from assistive technology.

Today each brush cell's accessible object reports its name, description and state (selected, active, offscreen), but it offers no actions. An assistive tool can read the grid but cannot change the selection or open a brush. The existing test gets around this by calling view->selectOnly(1) directly and then checking the states. I want the cell to also implement QAccessibleActionInterface and to expose it through interface_cast. It should offer the standard setFocusAction and pressAction so that AT-SPI clients map them without extra work. The actions should reuse the view's own paths: focus the view, then selectOnly(mIndex), and for Press also emit brushActivated(mIndex) the way Return does. A cell that is no longer valid should list no actions and ignore doAction.

The test should drive the accessible actions instead of calling selectOnly. Pressing cell 2 must leave the selection at exactly {2} and emit brushActivated once. SetFocus on cell 1 must not emit it again. The existing checks then confirm that cell 1 is selected and active.